The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some include blocks are out of order. Initializer lists and expected-output literals are laid out by hand in ways the formatter would not produce. The end-to-end object model test for classes loaded from the data image is one of these files. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. I want the test files brought into the formatter's canonical layout. Test behaviour and expected strings must stay exactly as they are.

The object model application test builds its expected output with one long concatenation. It starts with several string literals, adds `memory`, which is pulled out of the "dump memory " line with `substr` and `find`, and then continues with more literals. The `substr` call is wrapped to the open parenthesis. The trailing comments after the first few literals are padded with extra spaces. The final `readText` comparison against dump.txt sits on one line that runs past the limit. The tests themselves are not wrong. The layout simply does not match what the formatter emits, so every run of the formatter touches these files.

The fix is to accept the formatter's output as it is, not to hand-tune a nicer arrangement. I could rewrite the expectation to read more cleanly, for example by splitting it into two strings around `memory`. But that changes the test's structure for no functional reason, and the formatter might reshape it again. So I leave the expression alone. It keeps the literal "dump memory " prefix, the captured `memory`, and " objects 2\r\n" followed by the run of init, fini and release lines. The formatter indents the continuation after the `+` operands further, which looks odd but changes nothing in the compiled string.

The same pass goes through the neighbouring test files. It reorders includes, breaks long `EXPECT_EQ` and streaming lines, and reflows case tables. The main risk is changing a test's meaning by accident. In particular, a trailing comment such as "interface of A" can end up attached to a different row. The concatenated literals must also still join in the same order, with no `\r\n` lost. The check is that the suite compiles and every test passes unchanged, and that a second formatter run produces no further edits.